The keyboard commands in the main application always show as disabled, because no keyboard windows exist to back them. Users cannot open the layout editor for a scale's keyboard or for a family's default layout, and cannot reach Key Template Settings. Wire up real keyboard windows so these commands work. The preset, index preset and image list commands can stay disabled for now.

Right now InitInstance calls RegisterKeyboardCommands with a null windows pointer, and a comment there says the keyboard windows are not built, so their commands stay disabled. The registration already takes an optional IKeyboardWindows pointer, in the same way the sale wizard does. That makes the fix simple: add a KeyboardWindows implementation and pass it in. I'm keeping it as a std::optional member of Parts, next to saleWizard and textExportWindows, so it lives as long as the frame, window and document it holds references to. I emplace it with the frame, the model, the window and the document, right before registration. Because it is emplaced unconditionally, dereferencing it is fine.

The new class reports HasPresetLists and HasImages as false, and its preset and image editors do nothing, so those commands should still come out disabled. Only one keyboard child is open at a time. An existing CKbdChildWnd in the MDI area is found and activated instead of opening a second one. OpenKeyboardWindow returns false when no database is open. A test should check that the keyboard commands are enabled after startup, that asking twice activates the existing window rather than opening another, and that the preset and image commands stay disabled.